When a link cannot be parsed, or a requested file is not in a node's list, the user sees no proper message. Each case needs its own translatable Japanese text that includes the link or file name, so users can see which item went wrong.

OutcomeWords switches on OutcomeCode and returns a translated string for each code through Outcome and QT_TRANSLATE_NOOP in the "OutcomeText" context. If a code has no case, it falls through to the empty return. So the two new codes, BadLink and NotListed, would give an empty message. Both outcomes refer to one particular item, so I append or prepend outcome.subject after converting it with FromCp932, the way the subject is probably treated elsewhere. For BadLink, the text "リンクが正しくありません: " comes first and the link follows. For NotListed, the file name comes first, then a newline and "このファイルはノードのリストにありません". A single generic message is not enough, because the user needs the item named.

The OutcomeCode enum itself still needs a look, to confirm both values are declared there. The test in the window code loops over a list of codes and the errors 0, EACCES and EADDRINUSE. Both new codes go into that list, so the test checks that each one yields non-empty text under every error value.